Package files are checked against the manifest by SHA-256, written as 64 hex digits. The project is moving to the digest in digest.h, with 32 hex digits and a manifest key that names that hash. The check must compare against that digest, and its messages should say "digest" instead of SHA-256 so reports match what is actually computed.

Today check_digest calls package_file_digest on the open fd and compares the hex result with listed.sha256. On a mismatch it reports that the SHA-256 differs from the manifest's. The digest function and ManifestFile are being reworked elsewhere. package_file_digest now yields the digest.h digest as 32 hex digits, and the field becomes ManifestFile::digest. So this code no longer compiles against the struct, and its wording would misname the hash.

The fix is small. I compare hex with listed.digest and word both the comment and the problem text as "digest" rather than naming a specific algorithm, so the next hash change needs no edit here. The "cannot read" branch stays as it is. The other mentions need the same wording: the check usage text, the summary line, and the header comments. A test should make a file's bytes differ from its listed digest and expect the "digest differs from the manifest's" line. A matching file should produce no problem.